The bare metal server commands have no way to manage a server's network interfaces as a group. Users need to list, show, create, update and delete a server's NICs. They need to pick the server by --server-id or --server-name, and for deletion they need to name several NICs at once.

Today GetNicID resolves the server and one NIC in a single call to common::ResolveInputs, with the NIC spec built inline (ArgName "NIC", IDFlag "id", NameFlag "n"). It then returns Firsts of the values. The new NIC commands need two things this helper cannot give. One is the same pair with the NIC input as a slice, probably for deleting several interfaces. The other is the server resolved on its own, probably for list and create, which take no NIC. I pull the inline spec out into GetNicIDs(ctx, several). It returns the raw InputValues, and the only difference between callers is IsSlice = several. GetNicID then becomes GetNicIDs(ctx, false) followed by Firsts, so existing callers behave as before. I also add GetServerID, which resolves only ServerInput() and takes the front of the front value.

Returning InputValues instead of flattening to strings lets a multi-NIC caller read every NIC while the server stays single. Both new helpers need declarations in the header. GetServerID indexes front() twice without checking, so a test should confirm that resolution always yields a value for a required server. Tests should also cover single versus multiple NIC resolution, and show that the existing single-NIC commands are unchanged.